The link calculator window comes up wherever it happens to land, often tied to where the main window sits or where the user last dragged it. It should appear in the middle of the screen every time it is shown, so users always find it in the same place.

TForm5 builds its controls lazily in setVisible the first time it becomes visible, then hands off to QDialog::setVisible. Nothing about its position is decided there, so it opens wherever the window system or its last move put it. The main window being moved, or the user dragging the calculator, changes where it shows next. I want each showing, not just the first, to centre it. So in setVisible, when visible is requested and the window is not already visible, I call Platform::centreOnScreen before the base call. The isVisible check keeps a repeated show on an open window from snapping it back. I do this after build() so the frame size reflects the built controls.

There is an edge case. On the first showing there is no native window yet, so the frame is unknown. centreOnScreen needs to approximate it from the owner's frame margins when the owner is visible. That is a change in the platform window helper. TForm7 gets a different rule: centre once at build and then remember where the user left it. Tests should move form1 to the corner, show form5, and check it is centred within a pixel. Then move it, hide it, and show it again to check it is centred again. For form7, the position the user left it at should be kept.